Opening the "ID,PASS" account dialog can freeze the whole application while the desktop keyring is slow, locked or unreachable. The dialog should appear at once, fill in a keyring-held password when one arrives, and say so when the saved password cannot be read.

Right now the constructor calls savedAccount(ctx.state.root), and savingPlaceText builds an AccountStore to ask keyringAvailable(). Both probably go through the keyring on the window thread. With no session bus that can take around 25 s, and an unlock prompt can take a minute, so the window hangs. When the keyring read fails, nothing tells the user why the password box is empty. I will fill the ID and password straight from the account file (NAME, NAME2) through ProfileFile. Then askKeyring() runs store.load(), keyringAvailable() and keyringProblem() inside QThread::create, after the dialog is shown, and hands the answer back to the GUI thread with invokeMethod on qApp. The header comment and the m_keyringNote comment need updating to match.

There are three edge cases. First, the form can be closed before the answer comes back, so I guard it with a QPointer. Second, the user or a receive may already have typed a password. I fill the box only when it is still empty and the ID matches the saved ID. Third, the note can grow when it reports a read problem, so I call adjustSize(). The thread deletes itself on finished. A test should check that the dialog shows at once while the keyring stalls. It should also check that a typed password survives the late answer, that closing the form early causes no crash, and that the problem text appears when an ID is saved but no password comes back.